The LMS engine tests leave three gaps. A public key whose type field is zero and which is only 24 bytes long, so it carries no root, has no row in the verification status table. Key generation with an unlimited key budget is never tried for parameter sets whose private key would not fit in one byte array. And nothing fixes the exact bytes of keys and signatures, so a refactor could quietly change the output. I want each case pinned: the status it reports, an empty private key, and stable output from fixed seeds.

The verification test runs a table of rows, each pairing a key, message and signature with the site the engine should report. It covers a valid signature, input shorter than a signature, a public key longer than its type allows (383), an unknown LMS type in the key (383), and several signature code faults such as a bad LM-OTS type code (470). Key generation is tested only against the budget set through qlms::set_key_budget. Nothing checks that the bytes produced stay the same from one build to the next.

The first gap is a key with no LMS type. My reading is that type 0 means a key's length is 24 bytes, so a 24-byte key with that code passes the length check but has nowhere to hold a root. I build it by taking the first 24 bytes of the valid public key and zeroing byte 3, the low byte of the type field. The expected outcome is site 470, the one already reported for a bad LM-OTS code. I need to confirm in the engine that verification stops there and never reads a root past the end of the key. It probably did not before, which is why the row matters.

The second gap is key generation far beyond the budget. With qlms::set_key_budget(UINT64_MAX) the budget cannot refuse anything. A private key longer than 2^32 − 1 bytes cannot be held in one byte array, though. Whatever computes that size probably works in 32 bits somewhere, and might wrap and allocate a short array instead of refusing. I pick two pairs that exceed the limit, LMS_SHA256_M32_H20 with LMOTS_SHA256_N32_W2 and LMS_SHA256_M32_H25 with LMOTS_SHA256_N32_W8. For both I expect make_status(LMS, 44, qlms::KEY_REJECTED) and an empty PRVKEY field. That refusal has to happen before any tree is built, or the test would take too long to run at all. The test resets the budget to 1000 afterwards, as the existing code does, so later cases are unaffected.

The third gap is output drift. Checking that a signature verifies does not catch a change in what gets signed or how keys are derived, as long as both sides change together. So for a few parameter pairs I seed qrand, generate a keypair, and concatenate the public key and the private key. I then append three signatures over the empty message, a single zero byte and a 32-byte counting message. The same record is handed back between signatures, so each one uses the next leaf. Finally I append the first four bytes of the private key, which should reflect how far the leaf index has advanced. The SHA-256 of that concatenation is compared with a fixed hex string.

I use tree height 5 for three of the rows to keep run time low, each with a different Winternitz width. The fourth row uses height 10 with width 4. The expected digests have to be taken from the engine as it stands before any refactor, because their whole purpose is to freeze today's bytes.

For hashing I include cryptopp/sha.h and add a small sha256_hex helper in an anonymous namespace. It returns the digest as upper-case hex through qarray's to_string. The XMSS tests get a matching helper and a matching pinned test. Each test prints the algorithm pair on failure so a broken row is easy to spot.